The source directories are being reorganised so that headers live under clearer module names. The main window command tests still include headers by their old locations: the control IDs, the folder compare dialog and folder list control, and the about dialog. They need to follow the new layout so the tests build again.

This test file pulls in controlid.h from the controls directory, foldercomparedialog.h and folderlistctrl.h from folders, and aboutdialog.h from settings. In the new layout those headers move to uikit, folderwindow and app respectively. The test logic does not depend on where the headers live, so only the include paths need updating. Because the folder and about-dialog includes sit partway through the file, between test namespaces, I'll edit each one where it is rather than gathering them at the top. That keeps the file's existing per-section structure. Changing the controlid path also changes the sorted order of the top include block, so the uikit line moves below support/modaldialog.h.

The build system probably needs its source lists and include directories updated to match the moves, and other sources that include these headers need the same edits. Those still need a look. Running the existing tests unchanged is enough to pin this down: if everything compiles and passes, the moves broke nothing.